Project deficit rows come out with no name for project lines that point at neither an element type nor a stock item. These free-text lines only have a remark. A blank name means the user cannot tell what a row is short of. Such rows should show the line's remark as their name. This should match the project item's shortage list, which is getting the same treatment.

In KVReadProjectDeficit, each source row takes its Name and Marking from the joined element type (TET_ELEMENTTYPENAME) or from the stock item (TEA_ELEMENTTYPENAME). The query does not select the project line's own text. So when a line has no element type and no element avail, both joins probably come back empty and source.Name stays empty. The deficit row then has no caption at all. The shortage list in T_frmProjectItem is being changed to fall back to line.Text() when ElementTypeName() is empty. The deficit reader should give the same caption, or the two views disagree about the same line.

I'll add TPI.S_TEXT to the SELECT. After the element-type and stock-item branches, if source.Name is still empty, I'll take S_TEXT. I use a fallback on an empty name rather than a new branch keyed on ELEMENTTYPEID or ELEMENTAVAILID being zero. That way any typed line whose name resolves blank also gets a readable label, and real names are never overridden. Marking stays empty for these lines, since a remark has no marking. If S_TEXT is also empty, the name stays blank, as it is now. I should check whether the deficit rows are grouped or merged by name anywhere, because remark lines with the same text might then collapse together. A test should have a project line with no element type and no stock item, and check that its deficit row carries the remark as its name. It should also check that typed lines keep their catalogue names.